Storm detection in the change watcher gets it wrong both ways. When many sites are dead from the very first check, the first window is called a storm, and later real failures are swallowed. When an outage reaches a long list a few sites per window, no single window ever reaches the threshold, so every site is told on its own and no storm is ever declared. The counts also go wrong when a list becomes shorter. Changing the notification settings throws away what is already known, so a recovery of a site already reported down is never told.

Today `ChangeWatch` keeps a per-window tally, `turned_`, that grows when a site fails on its first check or after being ok. A `counted` flag and `countedRows_` stop a site from being counted twice. `Collect` resets all three after each window. `StormNow` uses `turned_` outside a storm and `abnormal_` inside one, and calls it a storm at `kStormFloor` or more when that share is over half of `checked_`. This causes two failures. A first check that fails counts as a turn, so a list that starts mostly dead starts in a storm. And because the tally only lives for one window, an outage spread over several windows never adds up. Eight sites one window and eight the next never reach ten at once.

I want to replace the per-window counter with a time stamp on each site, `turnedMs`, set when a working site fails. A first check counts as a turn only when `rules_.downAtStart` is set, because only then would those sites each produce a message. Counting turns becomes a scan, `TurnedSince`, over sites that are known and still failing and whose turn falls after a cutoff. The cutoff is `kStormWindows` (4) window lengths back from the window's end. The end is `min(nowMs, windowStartMs_ + windowMs)`, so a late `Collect` does not push earlier turns out of the span. While a storm lasts, the cutoff is anchored to `stormStartMs_` instead, so the storm holds until those sites recover. This is simpler than keeping a ring of per-window counts, and it drops sites that have recovered without any extra bookkeeping. The test becomes "turned is at least the floor and more than the sites still working", which compares the turned sites with the working ones instead of with half of everything checked. The turned count is passed into the digests in place of `turned_`. Canaries still decide alone.

Shorter lists are the second problem. `sites_` only ever grows, so rows from a longer earlier list stay in `checked_` and `abnormal_`, and a canary from that list still decides. `Verdict` now carries `rows`. When it is sane (greater than `row`) and smaller than `sites_`, I drop the trailing rows, take their counts back out, and erase their entries from `dirtyRows_`.

Third, settings. `WindowNotifier::Apply` builds a fresh `Notifier` with a fresh watch, so state is lost. I want to split rule handling into `SetRules`, called from the constructor. It clamps `confirmDown` as before, clamps `windowMs` to at least 1 (it now also scales the span), and recomputes each known site's canary flag against the new canary list. `Notifier` gains `TakeWatch` and accepts a carried watch. `Apply` takes the old watch and hands it on while holding its lock, so no verdict falls between the two notifiers.

Edge cases: when a row's address changes, the site is reset as before, and with `counted` gone only `dirty` needs keeping. Its stale `dirtyRows_` entry is harmless. A site that fails repeatedly keeps its first `turnedMs`, because the stamp is only set on the ok-to-failing edge or, with `downAtStart`, on a failing first check. `TurnedSince` is linear in the sites, but it runs once per `Collect`, which is cheap enough.

Tests should pin down these cases. Fifteen of twenty dead at start gives no storm, and a later real failure is told as `changes[15:down]`. Eight down in one window and eight more in the next gives the first eight told and then `storm(turned 16 of 30)`. A shrink from six rows with a failing canary to two rows gives a plain changes digest with checked 2 and abnormal 1. And after `SetRules` with a new window, a recovery is still told as up.